Splitting the message buffer into lines is slower than it should be on PyPy. Each line is decoded on its own, which adds per-line overhead. Only the first line (start_game, which carries player names) can hold text that is not ASCII. The split should be faster on PyPy without breaking correctness for any text, including non-ASCII names.

Today the embedded Python `split` turns the view into bytes and loops over it with `text.find(b'\n', start)`. It decodes each slice with `.decode()` and appends the result. That was chosen over `bytes.split`, which builds a bytes object per line first, and over decoding the whole text and then splitting. The existing comment notes that slicing a non-ASCII str is slow on PyPy. Still, a decode call per line is overhead I want to remove. The names in start_game are the only thing that forces the slow path, and they sit on the first line.

So I find the first line feed and decode that line alone. I decode everything after it in one call, which should give an ASCII str, and slice lines out of that str with `rest.find('\n', start)` in the same JIT-friendly loop. With no line feed at all, I return the single decoded text. A trailing line feed still yields a final empty string, as before. If later lines do hold non-ASCII, slicing is slower but the result is still correct, and I'll say that in the comment. A test should cover input without a newline, a trailing newline, non-ASCII names on the first line, and non-ASCII on a later line. Each should match what decoding the whole text and splitting on '\n' gives.